When a DVD is playing beside the map in the PIP container and reverse gear brings the rear view over the screen, the picture should come back inside the video page's window at (400, 90), 400 x 300, once reversing ends. Today it returns over the whole screen and covers the map. Only after the PIP layer itself is gone should a resuming screen put the picture full-screen again.

Today AuxModel::ResumeScreen calls m_video.SetVideoScreen(zone) for the main zone. SetVideoScreen recomputes the window from the layout's rectangle, because the rect argument defaults to null. So when the rear-view layer is popped and the DVD screen resumes under the PIP container, the page's own window, set earlier through SetVideoRect with a rectangle, is thrown away. The picture ends up at 0, 0, 800 x 480. I could make SetVideoScreen skip recomputing whenever a window exists. But SetVideoScreen also has to reset the window when a real screen sets it. So I'd rather track whether the applied window belongs to a view, and add a separate resume path. That path keeps a view's window and otherwise falls back to SetVideoScreen.

The flag is set in SetVideoRect when the rect is non-null and cleared by SetVideoScreen. WithdrawVideoScreen also clears it when the withdrawal isn't kept. In that case, if the window was a view's, it should also recompute from the layout rectangle, so the DVD screen that follows the page takes the full picture and not a stale window. The test should show the DVD page in the container and check the applied window is beside. It then pushes an FID_CAMERAREADY layer over it, pops that layer, and checks the window is still beside. Finally it pops FID_OSD, resumes ZONE_MAIN, and expects 0, 0, 800, 480. The board console test should also cover reverse on and off and check that the picture is back at the right.